When a volume slider is disabled because no recording or playback device exists, its disabled message still names a mixer, which misleads the user. In that case the slider should show a separate, configurable "no device" message, so users understand why it is unavailable.

Right now spBitmapVolumeSlider::GetDisabledMessage returns an empty string when the messages aren't set or the slider isn't a volume kind. Otherwise it formats record_format with GetRecordMixerName(m_device) or playback_format with GetPlaybackMixerName(m_device). If there are no devices of that direction at all, that produces text about a mixer that doesn't exist, and the name passed in is probably empty or stale. I'll keep the record/playback choice from IsRecordKind in one local. I'll check GetRecordDeviceCount or GetPlaybackDeviceCount first and return the new no_device message when the count is zero. Checking the count is cleaner than guessing from an empty mixer name.

The messages struct needs a no_device field, placed before the set flag. SetVolumeSliderMessages gains a matching parameter. Every caller of that function has to pass the new string, and that still needs a look. Tests should cover three things: zero record devices on a record-kind slider gives no_device, zero playback devices on a playback-kind slider gives no_device, and with devices present the formatted mixer text is unchanged.